A source that cannot be read is refused differently depending on which call is made. The stream calls report a non-regular source with a system error (EIO if none was given). The source check and the command's look step pass on the raw error, which can be 0 even for a source that could not be opened. Every entry point should give the same refusal for the same source. Separately, a sink that keeps metadata should always get the mode and times that the source's own open found, whatever road the source took to get there.

Today `SourceAccess::Call` opens a named source and hands back the stream with its identity, but it drops the stamp the open recorded. `EndsOf` works around this. It first runs `OpenedIfNamed` to turn a named source into an open one, reads the stamp off it, and then passes that stamp to `SinkAccess::Call` next to the source. So the open-time stamp reaches the sink only on that one road. Any other caller of `SourceAccess::Call` with a named source leaves `SinkAccess` falling back to `StampOf` the stream as it is now. The refusal is also built by hand in three places, and the three disagree. This file yields `kSourceNotRegular` with an error (EIO if there is none). `CheckSource` and `Look` copy the raw error, so a not-regular refusal carries whatever error was set, and a failed open can carry 0.

The cleanest fix is to let the open itself carry everything. `SourceAccess::Call` will copy `opened.stamp` into what it returns, next to the identity. `SinkAccess::Call` then takes the opened source by reference and reads its stamp. It falls back to `StampOf` only when the open recorded none, as for a stream the caller brought. That makes `OpenedIfNamed` and the separate stamp argument unnecessary, and `EndsOf` reduces to opening and then building the sink. I prefer this to adding the stamp argument at every other call site: then every caller would have to remember to pass it. For the refusal I want one shared function beside `CheckSource`, re-exported into the command's namespace and used by `Look`. It gives `kSourceNotRegular` with error 0, or `kSourceCannotOpen` with the system error, or EIO when there is none.

Making the source a required reference breaks any other `SinkAccess::Call` caller that relied on the defaults of no source and no stamp. Those calls still need a look, because each now has to have an opened source in hand. A stream sink still returns before the stamp matters. A not-regular refusal changes: its error becomes 0 where it used to be the open's error or EIO, which is deliberate for consistency. Anything that reads that error for not-regular sources probably needs checking.

Tests should pin down three things. A directory or other non-regular source gives `kSourceNotRegular` with error 0 through a stream call, through `CheckSource`, and through the look step alike. An open failure with no system error reports EIO on every road. A kept-metadata (or mode-only) sink fed a named source takes the mode and times from the moment of the open, even if the source's metadata is changed after it opens.